The look-ahead workers list directories ahead of the writer, and what they hold at once is meant to stay within a window of scans and bytes. A single listing is not bounded, though. When a worker meets a directory with a very large number of entries, it reads every record and examines them before the window can push back. Memory use then grows far beyond the window, and under a tight memory budget the run can be killed or run short. Workers should stay within a bounded amount whatever directories they meet, and very large directories should still be archived correctly.

Today `Shared::Scan` opens the directory, calls `os.ListDirectory(scan.token, "*", &scan.records)`, and then resolves and examines the result. The window limits `kMaxScansAhead` and `kMaxBytesAhead` control how many scans run ahead of the writer, but they count what has already been found. A worker that starts listing a directory with millions of entries holds all of those records before anything is measured. A listing is the one thing a worker allocates whose size it does not control. The `bad_alloc` catch only deals with the worst case, after memory has already run out.

The pattern argument is always "*", so I can replace it with a record cap. The platform interface would then take `most_records` and return a new `ErrorKind::kTooManyRecords` as soon as the count goes past the cap, leaving `*records` empty. A listing with exactly `most_records` records still succeeds. That lets the POSIX side drop fnmatch, and the Win32 side stops inside its find loop. In this file, `Scan` gets a `most_records` parameter. `Do` passes `kMostRecordsAhead` when `scan.ahead` is set and SIZE_MAX otherwise. `ScanHere` runs on the writer's own behalf, so it always passes SIZE_MAX. I read `scan.ahead` while still holding the lock, before I unlock, because the scan's state belongs under the lock.

I could stop listing when the cap is reached and keep the partial list, but a directory cut off halfway is worse than useless here. The alternative is to refuse the oversized directory and let the writer list it itself. `Await` already has a mechanism for this. A scan done by a worker, not yet retried and in `State::kScanned`, is reset and scanned again by the writer when the failure was something only a worker lacks. That covers running out of memory and the descriptor shortage that `ShortOfDescriptors` checks. Too many records is the same kind of refusal, so I'll rename the predicate to `LeftToWriter`, include `kTooManyRecords` in it, and update the comment in `Await` to match. The writer lists only one directory at a time, so the overall bound becomes "within twice the window", as the constant's comment will say.

For the cap value I'll use 8192 records. By my estimate that is about 1 MiB including their examinations, which sits comfortably beside the 4 MiB byte window. Larger directories lose the parallelism, but they are rare, and the writer has to walk through their records in order anyway. A refused listing has to leave `scan.records` empty and `scan.listed` set to the new kind, with the directory still open. I need to check that `Reset` closes that token before the writer rescans, because the descriptor path already depends on it. I also need to confirm that `Publish` treats the new error like other listing failures and creates no runs. It should not be reported to the user, because the writer always retries it; the `retried` flag prevents a loop.

Other callers of `ListDirectory`, including the tests that pass "*", have to switch to SIZE_MAX. The new `ErrorKind` value also probably needs a message or mapping wherever error kinds are turned into text, which I'll look for. The platform test should check that a cap one below the record count returns `kTooManyRecords` with an empty vector, and that a cap equal to the count lists everything.

A look-ahead test should build a directory with more than the cap's entries and walk it with workers. It should confirm that the archive contains every entry in order, that the writer made the scan, and that nothing is reported as an error.